Several GUI test files each define an identical helper that runs a script on a page view and waits for the answer. That duplication means any fix to the timeout or warning has to be repeated everywhere. The tests should share one helper so they stay consistent.

This test file has its own `Eval(PageScriptView*, const QString&)` in an anonymous namespace. It calls `EvaluatePageScript` with a callback that stores the value and sets a flag. It then waits up to 30000 ms with `QTest::qWaitFor`, logs "no answer to …" on timeout, and returns whatever it got. The map, form-wiring and report page tests carry copies of the same body, some adapted for a `CTrackMapDlg` or `ReportPopup` receiver. I'm moving the body into a shared test header, `tests/gui/PageEval.h`, as `test::Eval`. The other files are being switched to it in the same change.

Here I include that header, drop the local definition and add `using test::Eval;` so the existing call sites compile unchanged. The anonymous namespace then holds only `kCar`. I should check that nothing else in this file relied on `QTest` or `PageScriptView` arriving through the old helper. Behaviour, including the 30-second wait and the warning, must stay identical. The existing assertions cover that, so no new test is needed.